Receiving is too costly when the server sends many messages quickly. Each text message costs at least one allocation on the receive thread. Every byte is copied twice: once from the receive buffer into the message, and again whenever the message is copied into the queue. Each host read takes the same lock the receive thread needs to queue, so polling competes with receiving.

I want a steady flow of small messages to cost no allocation once it is under way. Large messages should be copied as little as possible, and host reads should not hold up the receiver. Message order, binary-frame dropping, close and failure handling, and bad_alloc behaviour must stay as they are.

Today runReceiveLoop allocates a zero-filled receiveBuffer of receiveBufferSize. receiveOnce fills that buffer and then appends the bytes to pendingMessage, which is a std::string. Every byte is therefore written by the receive and then copied once more. When a UTF-8 message completes, queueCompletedMessage does one of two things. If the storage is more than twice the message, it copies the message at its own size. Otherwise it reserves fresh storage of the same capacity and moves pendingMessage into the deque. Either way each message costs an allocation, even a tiny one. The host's readMessage takes queueLock, pops the front and frees that message's storage, so every read competes with the worker for the same lock.

I want to receive straight into pendingMessage. Before each receive I make at least a buffer's worth of room at its end, doubling the capacity when it runs short, so a long message moves only a few times. I clamp the room to the DWORD maximum, because that is what WinHttpWebSocketReceive takes. Afterwards I shrink the message back to the old size plus the bytes received, and I never trust a count beyond the room. The room must not be zero-filled, or the second write just moves from the copy to the fill. std::string cannot resize without filling, so Message becomes a vector of char with an allocator whose default construct leaves bytes alone. That type change touches every user of Message, and those all need a look.

For binary frames, close frames and failed receives, I shrink back to the previous size, which drops the bytes exactly as the old early return did. Dropping binary matters because a text message may still be pending, and binary bytes kept in it would corrupt it.

To avoid allocations, the worker's side of the queue becomes a vector of slots with inboundCount marking the queued ones. Slots past that count hold storage from messages the host has already read. A message of at most 4096 bytes is copied into such a slot under queueLock. If the slot's capacity is more than twice the message, the slot is emptied first, so a queued message still never holds more than twice its size. A larger message takes one of two paths. If its storage is well oversized, it is copied outside the lock and swapped in. Otherwise its storage is swapped in, after the fresh storage has been reserved, so a bad_alloc still leaves the message in place. If a copy throws inside the fill, inboundCount is not raised, so nothing half-filled is counted.

The host side needs matching changes. readMessage gets its own readLock and a hostQueue. When it runs dry, it swaps the whole host queue with the worker's side in one exchange, which hands the read storage back for reuse. An atomic queuedCount counts messages on both sides. That lets waitForMessage and an empty poll return without taking queueLock, so waitForMessage's predicate must use queuedCount too. discardQueuedMessages has to clear both sides and reset the counts, taking readLock before queueLock. I also cap both how much read storage is kept and how much goes back in one exchange, so memory stays bounded.

Tests should cover several cases. A text message spanning several receives and longer than receiveBufferSize must arrive intact. Binary fragments interleaved with text must not leak into it. Zero-byte messages must still be queued. Sizes of exactly 4096 and 4097 should both be tested, and so should order across many batches. Reads must truncate correctly with small capacities. WsWaitForMessage must report a message that is already on the host side. A reconnect must drop everything queued on either side.